radiosim's way of simulating a radio that stops answering only works on a fixed timer from start-up. Silence cannot be timed against what the program under test is doing, so tests race its start-up. Wanted: the simulated radio falls silent at any moment chosen from outside, with the serial device still open, and it does not busy-loop while nobody is on the other end.

Today main registers a "silent-after" option with a default of "0". When the value is positive, a QTimer::singleShot of s*1000 ms sets sim.silent to true. That clock starts when radiosim starts, not when the program connects, so the moment of silence depends on start-up timing. Instead of adding a control channel or a signal handler to toggle sim.silent, I'll drop the option. A stopped process (kill -STOP) is exactly a dead radio: the pty stays open, bytes go unread, nothing answers, and continuing the process brings it back. The header comment will say so next to the --log note. Scripts or tests that still pass --silent-after will be rejected by the parser and need updating. Whether sim.silent is still used anywhere needs a look.

The same work exposes a spin. In RadioSim::onReadable, read returning 0 on a pty with no peer broke out of the loop, but the notifier stayed enabled and kept firing. For n == 0 I'll disable the notifier and re-enable it after 20 ms, keeping the plain break for n < 0. Tests should pin down three things. A stopped sim makes the program time out while the device exists. Continuing the sim resumes answers. A sim started before the program opens the port idles without burning CPU and still answers once connected.